Decoding character references in place is slower than it needs to be on large pages. Text between references is copied one byte at a time, and even the most common references, "&nbsp;" and "&amp;", go through the general named-reference lookup. Pages are full of these, so decoding should be quicker. The decoded text must stay byte-for-byte the same, including for unterminated or unknown references.

DecodeCharRefsInPlace starts at the first '&' and then walks the rest of the buffer byte by byte. Each byte is tested for '&' and copied down to the write pointer, and only at an ampersand does it call DecodeCharRef. That function measures an alphanumeric run up to kLongestName and looks it up in the table, even for "nbsp;" and "amp;", which make up most of what real pages contain. The cost is the per-byte loop over long plain stretches plus the table work for those two names. I will keep the invariant that the loop body always starts at an '&'. After each reference I find the next '&' with memchr and move the whole stretch before it in one go. It has to be memmove, not memcpy, because the write pointer trails the read pointer in the same buffer, and I skip the move when they coincide. When nothing follows, the stretch runs to end. In DecodeCharRef I check for the two names spelled in full, each with its ';', before the table scan. "&nbsp;" consumes 6 bytes and writes C2 A0. "&amp;" consumes 5 and writes '&'.

Both shortcuts need the semicolon, and the length checks keep the comparison inside the buffer. So "&nbsp" without ';', or a name cut off by end, still takes the old route, and so do attribute and place rules. The shortcut always writes fewer bytes than it consumes, so out never passes in. The path where taken is 0 must still advance in past the '&', or the loop would stop making progress; I need to confirm that. Tests should compare output for back-to-back references like "&amp;&amp;", a reference at the very end, "&nbsp" at the end without ';', text with no reference after the first one, and an unknown name.